The main window does the declaration printing and online uploading itself, so this logic cannot be tested without the real printer-choice dialog and the other dialogs. Automatic printing also tracks only the issue time of the last invoice printed, so a newer invoice issued in the same second can be skipped. I want printing and uploading split out of the window and working on its invoice list. Every collaborator, including the printer choice, should be replaceable from outside. Automatic printing must reach every new invoice once, in order, and mark an invoice done only after its form has printed.

Today TFrmMain holds its own Printers and DetailsPrompt pointers, a PrintRecord for the invoice being printed, and a long list of private helpers: choosing the printer, uploading one invoice, finding the selected invoice, and building the details request for a row and writing the answer back. InitMainWindow seeds the automatic-printing bookmark with WriteEndTime of the current time as text. The new-invoice query then asks for rows with kpsj strictly greater than that text. If two invoices share an issue time and a step stops between them, or a later one arrives with the same kpsj, the second one is never printed.

I'll move the behaviour into two objects, one for printing and one for uploading. They get a small bundle of seams: the connection, the invoice list, the details prompt and the clock. The window implements the list side through Rows, CurrentRow and Refresh. RefreshGrid becomes Refresh with the same default arguments, so FormShow and btnQryClick just call it. I could keep everything on the window and add more injection points, but those helpers already mix widget access with database and dialog calls. Putting them behind a narrow list interface is one way to test a print or upload step without a visible grid. The printer-choice dialog becomes another seam in MainWindowOptions. When it is null the window builds the dialog version, as it already does for Printers and now also for the details prompt, which needs the JDC connection.

Order in the constructor matters. The flows are given the barcode library pointer, and that is bound inside InitMainWindow under RunGuarded. If the library file is missing, that step raises and m_barcode stays null. So I build the flows after InitMainWindow, and the print flow has to cope with a null barcode. PrintDeclaration reports that case as NoBarcode, and the operator gets a warning instead of a form without a barcode.

The bookmark becomes a triple of issue time, invoice code and invoice number. The query orders by kpsj, jddm, jdhm and takes the first row strictly after that triple. The issue time should be read as text at the database's full precision, so that rows differing below the second do not compare equal. The print flow keeps the fetched bookmark pending. It writes it only once PrintCurrentRecord succeeds. A cancelled prompt, no printer, or a failed print leave it untouched, so the same invoice comes up again next time. InitMainWindow calls ResetBookmark with the clock instead of writing an end time.

On the window, QueryInvoices hands loading and row choice to a shared ListInvoices. It returns -1 for an empty list, which replaces the rowCount check. The old code fell back to row 0 when the wanted invoice was not found; I need to check that ListInvoices keeps that fallback. CurrentRow returns -1 without a current row, and the print flow rejects -1 and out-of-range rows with its "nothing to print" warning. The automatic steps run through RunAutomaticStep, which stops the print timer, runs the step guarded and starts the timer again. A modal prompt then cannot let a second tick start another step. The header changes too: it drops CurrentRecord and the removed helpers and exposes Printing and Uploading.

Tests should inject fake printers, prompt and printer choice. With no printers installed, both manual and automatic printing show the install message and print nothing. A cancelled choice prints nothing. Two invoices with the same kpsj are both printed, in code and number order, over successive steps. A cancelled prompt or a failed print leaves the bookmark where it was, so the invoice is offered again. A manual print with no current row gives the warning.